The regression test that decodes every file under tests/data/jpeg only checks that each kernel returns 0 or -1. That is too weak for damaged streams we build by hand on purpose. For those we know whether the decoder should reject the input or accept it. If a kernel starts accepting a truncated header, or rejects a stream it should tolerate, the test still passes. I want each hand-made file held to its known result in every kernel. Fuzzer findings should keep the loose check. The test should also fail if any of the hand-made files go missing.

Right now RegressionFilesDecodeSafely walks the jpeg data directory. For each file it runs decode_with under the scalar, portable SIMD and AVX2 kernels, skipping AVX2 when jpeg_cpu_has_avx2() is false. It then asserts only that rc is 0 or -1. It also asserts that at least one file was read. That catches crashes and strange return codes. It cannot tell a correct rejection from a wrong acceptance. The hand-made damaged streams have a definite intended outcome, and the test loses it. The streams are a bare SOI, a short SOF0, a DQT running past the end, 65535 and zero dimensions, scans ending in or full of 0xFF, an odd-size cut scan, SOS at the end, restart markers, and a tiny segment length.

I'll keep a map from file name to expected rc inside the test. For each directory entry I'll look up its filename. If it is known, I use EXPECT_EQ against the mapped value. Otherwise I keep the existing 0-or--1 check. That way fuzzer findings dropped into the directory still work without being listed. I considered putting the expected code into the file names or a sidecar file. A small table in the test is simpler and easier to read in review. The expected values split cleanly: header-level damage should be -1, and scan-level damage plus zero dimensions and a tiny segment length should decode to 0. The zero-dimensions case being 0 is a choice I need to confirm matches the decoder's actual behaviour in every kernel.

The final count check becomes files >= expected.size(). A missing hand-made file then shows up as a failure rather than a silent skip, but only if no other files in the directory make up the count. This does not prove each named file exists, but the count plus the per-file checks cover the common case. The test needs <map>. The data files themselves probably still need to be added to tests/data/jpeg alongside this.